Copying a folder onto a destination that already holds an earlier copy of it should replace that copy entirely. Today a second copy may leave stale hidden files from the earlier copy, or stray leftovers beside the folder. Repeated copies need to give a clean, exact result.

The test for Cy_File already copies a source folder, hidden file included, into t1 and checks that the deep file and .hidden arrive. It never copies the same folder onto t1 a second time, so nothing pins down what happens to the earlier copy. The wanted behaviour is that a repeat copy takes the earlier copy's place whole. The earlier copy goes, hidden entries too, and nothing temporary or renamed is left beside it. A merge into the existing folder, or a replacement that leaves a backup or staging name in t1, would both be wrong. Whether Cy_File itself needs work to meet this still needs a look.

The test changes the source's .hidden to "h2" and copies again. It expects t1/src/.hidden to read "h2". It then lists t1 with AllEntries, NoDotAndDotDot, Hidden and System, and expects exactly one entry, "src". That listing catches hidden or system leftovers that a plain listing would miss.